Walls given for one build are forgotten at the next build start. If a script gives only the missing wall y = b for a second build, the new wall's normals replace the frames of its nodes, including the edge nodes it shares with earlier walls, and the result no longer matches the whole guide. Wall faces should stay in force for the rest of the run once a build start applies them. Giving a wall again should not add to the normals, and giving only the new wall should produce the same second build as giving every wall again.

Right now RecordWallFace puts each wall face into wallFaces, keyed by its corners, since the last build start. It refuses the face when another statement already gave it in that span, and returns false when the same statement is read again by a later stage. In every other case it returns true, so the caller keeps the corners. MarkWallFacesApplied swaps wallFaces into appliedWallFaces. That means appliedWallFaces only ever holds the faces of the last build start, and a face applied two builds back is no longer in force. The comments describe the model as "every reading appends its faces". A second build that brings only the wall y = b therefore works from that wall's normals alone at the shared edge nodes.

The cause is the swap: applied faces are replaced, not kept. Instead, MarkWallFacesApplied should merge the collected faces into appliedWallFaces and then clear wallFaces. RecordWallFace should return !inForce, so that only a face new to the run reports true. A face in force that is given again is accepted but adds nothing to the normals. I could have kept appending and deduplicated later in the normals code. Deciding "new to the run" here, at the single point where faces are recorded, keeps one answer for everything downstream.

The edge cases are as follows. The same statement read again still returns false through SamePlace, before the in-force test. Two different statements naming one face within a single build span are still refused. The reason changes, though: a face now counts once, so a second statement is most likely a slip, and the message should say that rather than warn of double weight. A face in force given again after a later build start is not compared with its earlier statement, because wallFaces is cleared. It is simply accepted and not counted again. The waiting logic stays as it is. It already tests !inForce, so a face in force does not wait, and a face new to the run after the build start still waits and makes a solve refuse. The file header comment and the comment above inForce need rewording to match.

Other code has to follow. The caller probably uses the return value to push corners and face normals, and that needs a look. CheckWallOrientation should check the new faces of a kind together with that kind's faces in force. SetNormals should rebuild only the frames of nodes that got a new face, using all the faces in force at them. The per-node face normal maps should persist for the run. The header comments for RecordWallFace and MarkWallFacesApplied need updating as well.

The test should pin down that a first build without y = b, followed by either every wall again or only y = b, gives the whole guide's result both times. The edge nodes are the point of it. It should also pin down that faces given after a solve raise no warning, and probably cover other wall splits, such as the x walls after the y walls.